A global average over a large feature map is lowered to one fragment that sums every element. On big inputs that loop runs past what the software rasteriser allows a fragment. Large means should work, and a test should cover that.

Today LowerMean builds a single Mean step. It reads the input expression and stores the result straight into the output. One fragment per channel therefore loops over height times width terms. For a 72 by 128 map that is more iterations than the software rasteriser lets a fragment run. The comment I plan to add says such a fragment would "run alone". So I split the reduction. The first Mean step collapses each row: kernelW is the input width, and it writes into a new slot shaped 1 by h by 1 by c. The second step sums those rows with kernelH set to h. It divides by h times w as a float divisor, so the average still matches the old single step.

An alternative would be to cap the loop and tile in both axes. Two passes is simpler, though, and each fragment's loop stays bounded by one dimension. A very tall or very wide map could probably still hit the limit, and I'd need to check that. The divisor field and how the Mean step uses kernelW/kernelH in the shader emitter need checking too, so that this split computes the right sum. For the test, I add an operator case with a 72 by 128 by 16 sum. It is fed by a bilinear upsample, convs and an add, and ends in GlobalAverage. It should confirm that the mean matches the reference and isn't rejected.